When a result file on POSIX replaces an existing one, the new file copies only the old file's permission bits. It loses the old file's group and access ACL. In a setgid folder or one with a default ACL, it can grant people access the old file never gave. When the result is a link to a read-only file, the new file is read-only too, so the next run refuses to replace its own output. The replacement should keep the old file's group and ACL and, at no moment, grant more than the old file did. It should also stay writable by its owner.

Today `CreateNew` opens the temporary file with the old file's bits, or 0666 for a new result, and then, for a replacement, calls `fchmod` to set those bits exactly. The file takes its group from the process or from a setgid folder, not from the old file. A default ACL on the folder gives the file an access ACL whose mask is the group bits. So copying group bits such as rw lets in whatever named users and groups the folder's ACL lists. The old file's own ACL is dropped. `MayReplace` copies `info.st_mode & 0777` from a link's target, so a target without the owner's write bit yields a result the runner cannot write. It probably refuses to replace it on the next run.

For a replacement, I create the file with the group bits cleared (`bits & 0707`), so nothing beyond owner and others is granted from the first moment. Then I `fchown` it to the old file's gid, skipping the call if it already matches, and remove any access ACL the folder put on it. If either step fails, the file keeps no group bits and I stop there. Otherwise I set the bits, then write the old file's ACL back. That comes last because setting an ACL also sets the mode. Each failed step therefore leaves the bits narrower rather than wider. New results with no old file keep the plain behaviour: 0666 less the umask, plus whatever the folder's default ACL gives.

I read and write the ACL as the raw `system.posix_acl_access` attribute rather than pulling in libacl for two fields. The format is a 4-byte version of 2, then 8-byte little-endian entries of tag, permission and id. Tag 1 is the owner and tag 4 the owning group. When an ACL exists, the group bits are its mask, so the group bits I set are the old bits ANDed with the owning group's entry, which is a narrowing step. I also overwrite the owner entry's permission with the owner bits I intend. Otherwise restoring the ACL would strip the write bit I add for links. If the attribute cannot be read, or it lacks version 2, I give no group bits at all. ENODATA and ENOTSUP count as no ACL.

The folder descriptor only serves lookups, so I cannot read attributes through it. Instead I go through `/proc/self/fd/<n>/<name>`, in a buffer of 32 plus `NAME_MAX` plus one. If that path would not fit, I treat the ACL as unreadable. The value buffer holds 65536 bytes, Linux's attribute limit. Both `getxattr` and `fstatat` with flag 0 follow a link, so group and ACL come from the target, consistent with the bits. In `MayReplace`, a link to a regular file now adds `S_IWUSR`. A dangling link, or one to a device or pipe, still gives the default.

Tests need to make `getrandom` and `fchmod` fail on demand. So I add a `SystemCalls` struct of function pointers in the platform header and an optional `system_calls` pointer on `ResultFile`, null in the program. `RandomNumber` takes the `ResultFile` to reach it, which means the Windows version's signature changes too. The header comments for `CreateNew` and `CreateResultFile` need to describe group and ACL and the added write bit.

Tests should pin down several things. In a setgid folder, the result keeps the old file's group. A folder default ACL gives no named user access. The old file's ACL survives, with the mask narrowing the group bits. A link to a read-only file yields an owner-writable result. A failing `fchmod` leaves the narrower bits. A missing `getrandom` falls back to `/dev/urandom`.